Reading fields from a simdjson-backed JsonRecord walks the whole JSON object again for every key. The Xtream mappers read a dozen or so fields per record across 100k movies, 20k series and 30k channels, so loading the catalogue from the cache spends much of its time re-scanning the same objects. Field reads should be cheap after a record is built. Results must not change, including duplicate keys resolving to the last one.

Right now `JsonRecord::value` handles a simdjson object by iterating the whole object for each lookup, comparing every key, and remembering the last match so duplicates behave like QJsonObject. The mappers call `value`, `textOr`, `toTextOr` and friends many times per record, and each call walks the tape again from the start. I want to walk the object once in the constructor and keep a small table of key/element pairs. Lookups then do a backward scan with a size check and a memcmp, and the first hit from the end is the last duplicate. That keeps the "last one counts" rule without a full pass.

I don't want a hash map or a std::vector. Either one allocates for every record, and that would eat the gain. Instead I'll reserve fixed, uninitialised, aligned storage for 32 entries, enough for provider objects of 10 to 20 fields. If an object goes past that limit, I leave `m_fieldCount` at -1 and fall back to the old walk. Qt-backed records also stay at -1. Because the storage is raw, the implicit copy would be wrong. I'll write a copy constructor that memcpys only the used entries (Field is trivially copyable and destructible, which I'll static_assert), and delete assignment. I still need to check that callers never assign records. Tests should cover duplicate keys, missing keys, and objects with more than 32 fields, and they should confirm that copies give the same values.